A finished download's final name, and a new partial file's name, can be lost on power failure, because the folder is never made durable. The store is then told "completed" for a file that may vanish. Also, on file systems with neither no-replace renames nor hard links, the move should be refused with a clear message asking for another folder.

Today move_to_free_name records each candidate through persist_finalizing, then hard-links and unlinks the partial, or falls back to rename_no_replace, and returns the candidate as soon as that succeeds. Nothing fsyncs the folder, so the new entry may not be on disk when the caller marks the download completed, and no start-up repair looks at completed downloads again. I want the return to wait for a folder sync in both success branches, through one small helper. A sync failure becomes a new IoError, "cannot sync the download folder: …". I declare it in this header because prepare_download needs the same error once it syncs after creating the partial file. There, if the sync fails, it drops the file and removes it.

FileSystem needs a sync_folder that counts EINVAL as synced. rename_no_replace has to report Unsupported only when the link fails for want of hard links. A full disk or an I/O error keeps its own kind, so the user is not sent to another folder for it. On Unsupported I stop at once instead of trying other names, since every candidate sits on the same file system. Tests should cover the errno mapping of the link fallback, sync_folder on a missing path and on a plain file, and fault injection of SyncFolder.